Sketches on the host's XOZ and YOZ planes, and on planes built from them, extrude the wrong way. The host pushes them along X×Z and Y×Z, which is against the plane frame's Z. Our model and tools treat that Z as the extrusion direction. The direction also has to survive saving and loading sketches, so a reloaded part cuts or extrudes the same way as the original.

The frame gains a Back marker. BasePlaneFrame sets it for XOZ and YOZ, Compose carries it through, and SketchTools now sweeps along ExtrusionNormal() rather than Z. In this file, SketchesJson writes only the plane's kind, name and frame. LoadSketches rebuilds a plain TFrame from the JSON and passes it to RestorePlane. The flag is not serialized, so a restored sketch would come back with Back false and extrude along +Z, which is wrong for these planes. I store the flag as a separate optional "back" key next to "frame". I do not fold it into FrameJson because the flag belongs to sketch planes, not to every frame.

Two edge cases matter. The key is written only when true, so files saved before this change still load, with the flag defaulting to false. When there is no frame, the flag is irrelevant because nullptr is passed. A test should round-trip a sketch on XOZ and on YOZ and check that the restored frame keeps Back and that the extrusion tool points the same way. It should also check that an XOY sketch writes no "back" key.